The shear and torsion tests for the allowable-stress method on the road forcibly switch the global calculation method to 0 and rely on hand-written SetUp/TearDown code to put it back. This is easy to get wrong and repeats a pattern other tests need too. The fixture should force allowable stresses for the test and reliably restore the user's previous method afterwards, with no manual bookkeeping.

Today the fixture StradaTaglioTorsioneTa saves metodoCalcolo into an int member in SetUp, sets the global to 0, and writes it back in TearDown. That split is fragile. If SetUp throws or is reworked, the saved value can be lost, and the restore depends on TearDown running. The same save/force/restore dance is probably needed by other fixtures that touch globals. I want an RAII helper in tests/support, Ripristina<T>, that takes a reference and a forced value, remembers the old value, and puts it back in its destructor. Declaring it as a const member means it sets metodoCalcolo to 0 when the fixture is constructed and restores it when the fixture is destroyed, so SetUp shrinks to setting r.rispostaPredefinita = Id::No.

Member order matters. The Ripristina is declared before ImpostaUnita, TestCartella and RisponditoreTest, so it is constructed first and destroyed last, and the method is already 0 while those members are built. The new header has to be included, and it probably needs its own small test. That test should check that the value is forced while the helper lives and restored afterwards, including when the scope is left by an exception.